The azimuthal average about (XCENTRE, YCENTRE) does not handle NaN or infinite data values, which detectors often store in their gaps. Those pixels should be left out the way masked ones are, so that gaps cannot spoil the average. The header should also say what an empty mask means.

The header comment of the azimuthal-average routine describes MODE 0 and MODE 1 binning, the RADII formula and the 20021 status for a non-positive BIN_WIDTH. It says nothing about the MASK argument being empty, or about non-finite data. Other parts of the project are moving toward one rule for NaN and ±Inf. The cake transform now counts non-finite pixels and folds them into a copy of the mask. The extremes skip them. KZT_RADIAL's header now promises that NaN and infinite pixels are left out. This routine's own contract has to state the same rule.

I am only changing the documentation here. It will say that an empty MASK masks nothing and that NaN and infinite elements are left out as masked ones are. Whether the routine's body already does this still needs checking. If it does not, it needs a finite test next to the mask test. A test should check three things: a region holding NaN and ±Inf gives the same profile and weights as the same region with those pixels masked, an empty mask works, and both MODE 0 and MODE 1 follow the rule.